Messages such as "rm file:" and the copier's lines are written in the ANSI code page even when the program runs in a console whose output code page differs (for example one set with chcp). Names then show wrongly there. Output should follow the console's code page, falling back to ANSI only without a console. Characters the page lacks should show as "?", not as look-alike letters, because a log that shows a different letter names a different file.

Today `to_ansi` narrows through CP_ACP with no flags. So a console whose output code page is OEM or UTF-8 gets bytes in the wrong encoding, and WideCharToMultiByte may quietly swap an A with a tilde for a plain A. I'll replace it with `to_code_page(wide, code_page)`, which asks for WC_NO_BEST_FIT_CHARS. Some pages, UTF-8 among them, reject that flag, so UTF-8 gets no flags, and when the first call for another page returns 0 it retries with no flags. I'll also add `output_code_page()`, which takes GetConsoleOutputCP and uses GetACP when that returns 0 because there is no console. `to_utf8` then becomes a call to `to_code_page` with CP_UTF8.

Every call site of `to_ansi` has to move over: the fake xcopy's `say`, and this mirror test, whose expected "rm dir:" and "rm file:" lines must be encoded the same way the run encodes them. The run shares its console with the test, so the test uses `output_code_page()` too. End-to-end tests should check a GUI run with Greek, Cyrillic and euro-sign names. The euro sign is in the ANSI page but not the OEM page.